When the system or a user asks the running program to end (a termination signal), it currently just closes the main window. That takes the ordinary close path, so a modified project can be lost, or the program waits on a question nobody is there to answer. The crash path already keeps a modified project in a recovery file in the user's data folder without asking. A termination request should do the same. Any communication error dialog that is open at that moment should count as an abort, so the program can end cleanly.

Today the recovery logic lives in a free function, WriteRecoveryFile, in the anonymous namespace of the startup file. It returns empty unless a project is active and either Project_Modified or IsAnyDriveModified says it changed. It builds a timestamped "Recovered … .PLOXProj" name in the AppLocalDataLocation folder and writes it with a local Silent prompter that answers NoButton to everything. Only the exception handler calls it. The termination signal is wired to a lambda that calls window.close(). That goes through whatever the main window does on an orderly close, probably including asking about unsaved changes. Nothing on that path keeps the project silently.

The cause is that the recovery code cannot be reached from anywhere but main. I want to move it into its own class, ProjectRecovery. It takes the project, the catalogue and a folder, and offers a static DefaultFolder for the user's data folder and a keep() that returns the path or empty. Passing the folder in lets a test point it at a temporary directory instead of the real data folder. The class also remembers the file name from the first keep, so a later keep in the same run rewrites that file rather than scattering several timestamped copies. The exception handler builds one on the spot, since it exits right after. main builds a second one for the window's services and exposes it as services.keepProject. The termination signal then connects to a MainWindow::terminationRequested slot instead of close(), and that slot probably calls keepProject and ends without questions. That slot still needs writing in the window.

Ending without questions raises the case of a modal dialog that is already open, especially CommErrorDialog while a transfer waits on Retry or Abort. If the program ends under it, the dialog is finished with no button pressed. That must read as Abort, never as a repeat of the last answer, or ModbusMaster could retry into a dying program. I want a test that does done(QDialog::Rejected) after a Retry and expects Abort, and another Retry afterwards to confirm the dialog still works.

While I am touching these dialogs, the link preferences get the same treatment. Today BindLinkPreferences wires a static LinkPreferences that the dialogs query directly, for example LinkPreferences::Default_To_Latest_Software in DriveSetupDialog::setVersionDefault. The tests have to Install or SetLocalFlags the global and reset it in TearDown. Passing a reference in is cleaner. main builds a ProgramLinkPreferences from Preferences and hands it to CommErrorDialog, ScanResultsDialog and DriveSetupDialog. The DriveSetupDialog constructor gains a const LinkPreferences& before its parent argument and stores it as preferences_. The tests can then hold a plain LinkFlags and set defaultToLatestSoftware or ignoreCommErrors directly, with no global cleanup.

Everything that constructs these dialogs has to follow the new signatures. That includes the setup window fixture and its look test at every point size, and the error dialog fixture. Other callers of the old static LinkPreferences accessors need a look too. The message text still comes from AppExceptionText with the recovery path, so the crash dialog reads as before.

For ProjectRecovery, tests should check a few things. keep() returns empty and writes nothing when no project is active or nothing is modified. It writes a file in the given folder when the project is modified. A second keep returns the same path. No prompt is ever raised. For the dialogs, tests should check that the software version default follows the injected flag, and that the ignore preference answers only the error mode, as the existing test already expects.